Today the page's answers reach it only through the page extension. If the extension cannot be placed, the page waits for ever. The page should still work without it, taking answers on each script message's reply. When the extension is there, the page must be able to tell so before any page script runs.

In on_window_object_cleared the extension builds a MainWorld for the main frame's new document from its JS context and retained global, and keeps it on the page. Nothing there tells the page's bridge script that the extension is present. The shell now registers the handler with reply and may run with no extension directory at all, so the bridge has to pick its road per document. The signal has to come from the extension itself, since only it knows it is loaded. Setting a global named protocol::kAnnouncement to kAnswerMessage in this callback fits. It runs when the window object is cleared, ahead of the document-start user script and any page script, so the bridge sees it first.

The JSCValue is unreffed after it is set, because the context holds its own reference. The bridge script still needs changing to read the global, remove it, and otherwise send answers on the reply. A test should pin down both roads: with the extension, answers arrive through it; without it, on the reply. It should also check that the page can no longer see the global once the bridge has read it.